Every list of menu entries today needs a fixed block of command ids in the header: copy-as notations at 100, sample sides at 200, auto-copy at 300, and so on. Each block has a hard cap, and the main window has to know every one. A part of the program cannot add its own entries without claiming a new range here. Radio and check entries that only set a setting are also hand-written, each with its own run and checked lambdas. I want lists to get their ids as they are added. I want setting-backed check and radio entries to come straight from the settings, so each part can add its own commands.

At present TCommandId names each standalone command and then reserves numeric bases for lists. CopyAs1 is 100, Sample1 is 200, AutoCopy0 is 300, Copy1 is 400, ColorSpace0 is 500, SpaceInfo1 is 510, CopyOwn1 is 600, AutoCopyOwn1 is 700 and Language0 is 800. An operator+ produces "first id plus place". Separator is pinned at 99 and OwnLine exists only to be the line above the own formats. Each base carries a comment stating its range. CopyOwn1 and AutoCopyOwn1 assume no more than twenty own formats, and ColorSpace0 and SpaceInfo1 are only ten apart. The ranges are coupled by hand, and the header must change whenever any part of the program grows a list.

The underlying need is that the main window's BuildCommands is turning into code that delegates. The own formats go into a separate object that adds its copy-as, auto-copy and key rows. The picker probably adds sampling, colour space and freeze itself. Those parts must not have to reserve numbers in a shared enum. So list entries should get their id from the table. I keep the named ids for entries that stand alone, put Separator right after them, and add a FirstOfList marker. A counter FNextId starts at FirstOfList, and each AddChild takes the next value and sets Parent. Because numbers are never fixed, nobody can compute "base + i" any more. Code that needs the n-th row under a parent asks Child(parent, n), which counts rows in insertion order, lines included. Parts that need to recognise their own rows keep the ids they were handed, as the own-format object does with its row list.

The other repetition is the radio entry whose run sets a setting and whose Checked compares against it, plus the check entry that toggles a flag. For this the table holds a reference to TOptions, passed in at construction. AddChoice(parent, label, setting, value) builds a radio child that sets the value and is checked when Get equals it. AddSwitch builds a check entry that flips between 0 and 1. I include SettingsTable.h for the setting id type and only forward-declare TOptions to keep the header light. I could keep the ranges and just add helpers, but then new parts would still need new bases, and that is the actual problem.

Edge cases follow from this. Separators now take real ids through AddChild, so Find on a line is harmless. Separator itself still exists as a named id for lines added with Add, and several rows may share it. Child counts invisible rows too, such as own-format slots beyond the current count, so callers must count them. AddChild with parent None gives key-only rows like Ctrl+8 and Ctrl+9. Anything that saved or compared old numeric ids, including lookups by id arithmetic elsewhere, needs a look. TCommandTable's constructor now requires options, so whoever owns FCommands must pass FOptions and construct it after that member.

A test should check several things. Children get distinct ids at or above FirstOfList, in order, and Child returns them by position with lines counted, and None past the end. AddChoice sets the setting and reports Checked only for the matching value. AddSwitch toggles between 0 and 1 and its Checked follows.